When a purchase return would take more value out of a batch than the batch holds, saving is refused with "出库后库存<0!", the message for a sale that runs out of stock. That is misleading: returning 9 of 10 units leaves quantity in hand. The refusal should name the return's amount and the batch's stock value, so the user can see what to correct.

The inbound document already refuses this save at the right moment. It happens before the purchase-price question, nothing is written to ruku, kucunmx or fukuan, the batch stays at 10 units worth 26.00, and the goods' dj0 stays 2.6. The problem is only the wording. Probably the value check reuses the sale path's negative-stock refusal, so the user reads "出库后库存<0!" while the quantity is fine. What actually goes wrong is the value: 9 units at 5.00 is 45.00 against a batch worth 26.00. That would leave 1 unit worth -19.00, which would then sell at that cost.

I want a message of its own for this case: "保存失败: 阿司匹林 退货金额 45.00 超过该批次的库存金额 26.00". Both figures are given to two decimals, so the user sees the return's amount and the batch's value side by side. The ordering and the no-writes behaviour stay as they are. Only the text changes, and the comment now says the return is refused on its value rather than as a sale would be. The test should pin the exact message and that it is the only one shown. It should also check that no rows are written, that the batch's remaining quantity and value are untouched, and that dj0 is unchanged. Whether a return worth exactly the batch's value passes still needs a look in the check itself.